The model inventory, its scan lock, the shared-origin probe and listing caches, and the self-write tracking of the hub watcher are all process-wide globals today. Because of that, two worker modules or connections in one process, or two tests, share a single inventory and a single lock. They can see each other's scans and invalidations. Each owner should have its own inventory state, so that a rescan, a models event, a cache invalidation or a deletion acts only on the tables of whoever started it. The events sent to the controller should stay the same.

Right now `model_inventory_lock()` hands out a function-local static `rt::AsyncMutex`. `emit_models_event` takes that lock, reads `cache::snapshot_model_inventory()` before and after `cache::collect_model_inventory`, and emits the difference. `invalidate_cache_snapshots` calls the free `invalidate_origin_probe_cache` and `invalidate_origin_inventory_cache`. Deletion code marks self-writes through `begin_repo_self_write(repo_id)`, which is also global. Each of these points at one hidden instance per process. That is why separate owners, and tests that run in parallel or one after another, cannot be kept apart.

My plan is to pass the state in explicitly as a shared `cache::CacheTablesPtr`. It carries the inventory, which holds its own `scan_lock` and `origin_listing`, plus `origin_probes` and `self_writes`. Four entry points in this header take it: `emit_models_event`, `refresh_model_inventory` and `run_model_hub_watch` take the pointer, and `invalidate_cache_snapshots` takes a reference. I choose a shared pointer over a reference for the coroutines because they outlive their caller's frame. The `announce` lambda in the hub watch must capture `tables` by value for the same reason. I drop the global lock instead of keeping it next to the new one, since two locks guarding one scan would only confuse things. The lock now lives on the inventory, so the rest of the code still uses "one scan at a time", only per inventory. `emit_models_event` still reads before and after while holding that lock, so the diff stays consistent.

Callers have to follow. `announce_removal`, `delete_owned`, `delete_unowned_model` and `delete_origin_model` thread the tables through. `CacheChangeServices` gets a `cache` member that defaults to fresh tables, so existing construction still compiles. `watch_primary_hub` takes the self-write set. `refresh_cache_status_snapshot` probably takes the tables as well. A test should show two separate tables each returning their own models event diff. It should also show that invalidating one leaves the other's origin listing untouched.